Test hooks sit in the library's public headers and types: per-session test access that sets the binary-frame timeout and the before-handler-unlock callback, `overrideForTesting` on the timing and name-resolution classes, and helpers like missing_folders and link_chain. The public surface should carry only real API. The download data wait should still be shortenable in tests without per-session setters.

Today `setPendingDownload` starts its timeout with `binaryFrameTimeout.load()`, a per-session atomic that tests poke through `LinkJsonSessionTestAccess::setBinaryFrameTimeout`. That member exists only so tests can shorten the wait, and it lives on the session itself. `LinkLlSessionTiming` already holds the other fixed protocol waits behind a process-wide current value. So the download wait becomes another field there, `downloadDataWait`, defaulting to 120000 ms. The session reads `LinkLlSessionTiming::current()` each time a download starts, not when the session is built. A test that overrides the timing after creating its session therefore still takes effect on the next download.

The override functions move out of the struct into free functions in a private header, `overrideLinkLlSessionTiming` and `restoreLinkLlSessionTiming`. The name-resolver seam gets the same treatment. missing_folders and link_chain move under the private include directory, so includes across sources and tests need updating. The `FullDownload` test replaces its per-session setter with a scoped RAII override that restores the previous timing. The behaviour to pin down is that a download with no binary frame fails after the shortened wait, not after the default one.